The record of solved data sets (STNQAW.SOL) recognises a ZEKLQAW.DAT only by the fingerprint of its exact bytes. Deleting a record, repeating one, editing an interval header or restoring a copy from a backup leaves the same normal points, yet the file counts as new data. Each recorded set should also keep enough about its normal points to tell whether another file holds largely the same ones. Reading the record back is also too loose: it accepts station lines a run would never write, such as exponent numbers, impossible places, repeated stations, or written coordinates that contradict the set line. It also rejects the negative station numbers a run does write.

Today a set line carries the fingerprint of the whole ZEKLQAW.DAT, and the station lines after it carry the read and written coordinates. A run matches its data set by that byte fingerprint only. The station lines are parsed with strtod, which takes any finite number in any form: "1.0000E+300", a coordinate of 1e12, a value far outside the Earth. The station number must be one to five plain digits, so the negative numbers that blank station records carry are refused, although a run writes them. Nothing checks that each station appears once. Nothing checks that "written none" appears exactly under a set whose line says written none.

For recognition I want a sample of the normal points that survives edits to the file. Each distinct normal-point record (station, epoch, residual and partials, bit for bit) gets a 64-bit fingerprint, and the set keeps the 32 smallest plus the count of distinct records. The smallest fingerprints of two files together are a random draw from their union. The share of that draw found in both samples estimates the share of normal points in common, whatever was deleted, repeated or reordered. Storing every fingerprint would make the record as large as the data. Fingerprinting the file without its headers would still break on reordering and duplicates. Since ZEKLQAW computes every residual anew, another run's file shares essentially nothing, so the estimate separates cleanly.

The new line comes after the station lines of its set: "normal points <count> stations <count of station lines> sample <hex> ...", ascending. It holds min(points, 32) fingerprints, so small files are compared whole. It may appear once per set and never before any set, and its station count must match the lines above it. Records of an older globsol keep reading, with no sample line or no station lines. The structure gains an optional sample member, so every aggregate in the tests gets a sixth initialiser.

I make station-line reading as strict as set-line reading. A coordinate must have the form it is written in: an optional minus, digits, a point and four decimals. The three coordinates must lie within 10000 km of the geocentre. The station number is an optional minus and at most five digits within 16 bits. Each station appears once. Written coordinates appear exactly when the set line names a written file. One consequence needs stating: a coordinate far off its place is still written wider rather than cut, but reading it back now refuses the line. No station file a run reads can hold such a place, so a record containing one is damaged. The existing test that expected the 1e12 value to read back changes to expect a FileError.

Edge cases I have to respect: a blank station record writes 0.0000 and -0.0000 with a negative number, and these must read back. A repeated station is detected at its second occurrence. So when the first line repeats the set's last station, the error names the last line, not the first.

The tests should pin down several things. Each kind of damage, placed in the first, a middle and the last station line of either the written or the unwritten set, must be refused with "STNQAW.SOL: line N ". Recording afterwards must also fail and leave the file byte for byte. Sample-line damage gets the same treatment: a wrong station count, a deleted station line, too many or too few fingerprints, descending order, fifteen hex digits, a line out of place, a line twice, a line before any set. For the estimator, I compare shared and compared against a direct count over the 32 smallest of the union. Then I check which cases count as the same data: the smallest point deleted, a point twice, three quarters kept and ten against eleven points should count as the same. A quarter kept, new residuals, and ten points against the whole set should not.